The catch log has no way to turn a day's phone photos into entries. Today the only way to attach a picture is to add each entry by hand and copy its file into the picture folder. The tool menu has four items: find, season summary, CSV export and CSV import. We want a fifth item that opens a non-blocking window. The window should preview a chosen set of photos and, on confirmation, add one entry per photo. Each entry's picture name should point to a copy of that photo in the picture folder. Each added entry must be journalled like any other change, so a crash partway through loses nothing that was posted.

The tool menu test currently expects exactly four items under the tool menu: 検索…, 集計…, CSV 書き出し… and CSV 読み込み…. All four are greyed until a log is opened and enabled afterwards. The ToolWindows holder owns the find, season, CSV export and CSV import windows. Each is made on first use and reached through an accessor that returns nullptr until then. Nothing reads photos into the log, so a user with a folder of photos from a fishing day has to type every entry and copy every file by hand.

I'm adding a photo import window, TfrmPhotoImport, owned by ToolWindows like the others. It gets a PhotoImport() accessor and an OpenPhotoImport() opener, and is reached from a new ToolPhotoImport action labelled 写真から追加…. The menu test therefore changes to expect five items, with five enablement flags that are false before a log is open and true after. The menu item is the natural entry point, rather than something on the picture menu. The tool windows already share the "made on first use, shown without blocking" pattern and have access to the log through CatchLogAccess. That interface now also needs PictureFolder(), so test doubles such as FourYearLog have to implement it. The copying and naming logic lives in a storage-level import run, not in the window. The crash workload drives that run directly, with several photos of the same second whose names take a/b suffixes on a clash.

The end-to-end test needs to pin down the whole path through the UI. I write a small JPEG into the log's folder, trigger the action, and check that the window exists, is visible and is not modal. Then I hand it the file through ShowPhotosOf and wait while Working() or Previewing() is true. I assert that btnAdd is enabled and click it as a user would, then wait for Working() to clear. After that the log should hold four entries, up from three. The seventh field of row 3 names a file under PicData whose bytes equal the original. The own journal for log.xml should record exactly one change for that row, proving the add went through the journal rather than bypassing it.

For edge cases, both waits are capped at 3000 iterations of 10 ms so a stuck preview fails the test instead of hanging it. Asserting btnAdd before clicking gives a clear failure if the preview never produced a row. The waits use Working() and Previewing() and never sleep a fixed time, because the copy and the preview run asynchronously.

Elsewhere, the screenshot tool gets a fake DCIM folder so the documentation can show the preview. The folder holds EXIF times from a phone, a duplicate timestamp, a photo already in the picture folder, a screenshot without EXIF and a stray .AAE file. The crash test gains a photos field so a torn copy never leaves an entry pointing at a partial file.